When the Administrador's user leaves network play from Personalizar while a Cliente's play is still on its way, and answers "Cancelar" to "Restaurar situación anterior", the leave should start a new match with the values in force. If the user also clicks to open the rules dialog in the same pass of events, the leave can run while that dialog is still open. The leave should instead wait until the rules dialog closes, keep whatever rule the user accepted there (for example "En caso de empate sale"), and only then begin the new match.

Today `SalidaAdministradorEnSuSitio` allows the Administrador's own leave only when `EnSuSitioDeEspera()` holds and either nothing from the Clientes is pending or nothing received can decide the match any more. `ProgramaSalidaAdministrador` posts a queued call, and that call fires `std::exchange(SalidaAdministrador(), nullptr)` with no further check. The place was judged good when the call was posted, and it is trusted when the call runs.

That trust breaks in one ordering. The user asks to leave from Personalizar while Pepe's play is still to come, so the leave is held. Pepe's play is laid and the leave's place is reached, so the call is posted. In the same pass of events, a click on the table's button opens the rules dialog. If the click is handled first, the posted call runs while the dialog is open. The leave then builds the new match from the match's settings before the user has accepted anything, so a rule changed in that dialog either misses the new match or the dialog is left open over a match that has already been replaced.

I see two ways to fix this. The dialog could cancel or flush the pending leave when it opens, but that would spread the leave's logic into the dialog code. The simpler way is to treat "the rules dialog is open" as one more reason the place is not reached. I plan to add a small predicate `ReglasAbiertas`, true when `DialogoAbierto && !PersonalAbierto`. Personalizar is where the leave itself is asked for, so Personalizar being open must not block it; only the other modal dialog should. I will add that predicate to `SalidaAdministradorEnSuSitio`. I will also make the posted call re-check the place when it runs: if the leave is still pending but its place is gone, the call returns and leaves `SalidaAdministrador()` set, so it waits for the next point that checks the place. Probably the existing wait loops already re-check it once the dialog closes and control comes back, but I still need to confirm that the leave is picked up again after `normas` closes and is not left hanging. The re-check also covers a leave that has already been taken by the time the call runs, because the slot is then empty.

One edge case is two posted calls racing. With the emptiness check only one can fire. Another is a dialog opened and closed before the call runs; then the check passes and the leave fires as before. The file needs `layout_state.h` and `settings.h`, probably for `DialogoAbierto` and `PersonalAbierto`.

The test should reproduce this exact order. It sets up three seats with Pepe launched and answers Aceptar to "Jugar en red" and Cancelar to the restore question. In `alEsperar`, when it is Pepe's remote turn, it records the match code and toggles "Jugar en red" in Personalizar, and it checks that network play is still running. A wrapped `SenalaJugada` marks when Pepe's play lands after the leave has been asked for. Wrapped `DibujaTurno` and `Espera` hooks then click the rules button once, so the click lands in the same pass as the leave. A timer waits for `normas::Abierto()` to be visible, records that the network match is still in play, toggles selector 18, and accepts.

Afterwards the test asserts that the leave was held under the dialog, that `JugarEnRed` is false, that `EnCasoDeEmpateSale` differs from its starting value, and that a match with a new code began.